The chapter page's strip of tiles only ever paints placeholders, so the tiles don't help anyone find a scene by sight. Each tile should show the frame of the file at its time, made in the background, without slowing the page down on long files with many entries. When there are more tiles than the page is wide, the row should scroll sideways under the timeline. Leaving the chapter page while scene detection runs should not end the detection. Chapter times should read to the nearest second rather than cutting the fraction off.

Today ChapterWidget's Chapter struct carries a QPixmap thumbnail that is never filled, and the views paint a placeholder for every tile. The strip is laid straight into the page, so a long list of scenes has no way to scroll. The widget also overrides hideEvent. Given that detection is meant to survive a page switch, that override is probably what cuts the ffmpeg scene run short, so it goes, and showEvent and resizeEvent take its place. timeText is documented as showing whole seconds. I want it to round to the nearest second, and its comment has to say so.

The frames come from ffmpeg, run in the background by a new ChapterThumbnailer that the widget owns. It is sized to ThumbnailStrip's tile width and height and sends thumbnailReady with the file, the time and the image. Because the picture is decoded away from the GUI thread, the field becomes a QImage rather than a QPixmap. Making a frame for every entry up front would waste ffmpeg time on files with hundreds of scenes. So I only ask for the tiles in view plus a screen either side. To know what is in view, the strip goes inside a QScrollArea with no frame. Its horizontal bar shows only as needed, and the area's fixed height grows by the bar's height when the range opens up. The bar's valueChanged, resizes, shows and chapter-list changes all call scheduleThumbnails. That only restarts a zero-interval single-shot QTimer, so a burst of events settles into one requestThumbnails pass, not a flood of requests.

Several edge cases matter here. A frame can arrive after the user has opened another file, so placeThumbnail checks the file before placing anything. It matches times by rounding to the millisecond (sameMillisecond), because exact double comparison between the time that was asked for and the time that comes back is fragile. Entries get rebuilt all the time: a new detection replaces the scenes, and bookmarks come and go. fillCachedThumbnails copies images the thumbnailer already holds into the new list, so tiles don't drop back to placeholders and frames aren't made twice. A hidden page gets no new requests. showEvent schedules a pass when the page comes back.

Elsewhere, the page stylesheet needs rules for the strip's scroll bar, and the .cpp gains the QScrollBar, QShowEvent, QDir and cmath includes while dropping QHideEvent. I expose the thumbnailer() accessor so tests can reach it. Tests should pin down these things: a detection keeps running after the widget is hidden; a frame for a stale file or an unknown time is ignored; a frame is placed on the entry at the same millisecond; rebuilt lists keep their cached images; and timeText rounds rather than truncates.